The encoder settings dialog accepts bitrate, sample rate and channel choices that the MP3 or Ogg Vorbis encoder cannot use as given. The user gets no warning that a different bitrate will be used. While the user edits, the dialog should say which encoder will adjust the bitrate and to what value.

Today the dialog fills its bitrate and sample rate combos and the mono/stereo radio buttons from settings_.encoder. It stores whatever the user picks. Some combinations fall outside what an encoder supports, and that encoder then quietly uses another bitrate. I already have core::adjustBitrate per OutputFormat in core/EncoderLimits.h. I prefer to show what it returns over restricting the combos per format, because one dialog serves both encoders. A note like "Adjusted: Ogg Vorbis to 90 kbps" is more honest than hiding choices. The note stays hidden when neither encoder changes the bitrate.

The header needs a QLabel member and an accessor so tests can read the text. The label takes grid row 4, and the simultaneous conversions row moves to 5. The note has to update whenever the bitrate, sample rate or stereo choice changes. To do that, it rebuilds a candidate EncoderSettings from the current widgets rather than the stored settings. The test picks 96 kbps, 22050 Hz and mono, then checks the exact note text.